The HWPX writer loses tables. Every paragraph, including those that belong to table cells, comes out as an ordinary body paragraph. The grid, the cell sizes, spans, margins, borders and fills, the header rows and the table's alignment and offset are all dropped. A document that has tables therefore opens in the word processor as loose text. The writer should emit each table as a real table at the place of its first paragraph, with every cell's paragraphs inside that cell. Each cell's borders and fill should be kept, so that exported documents keep their layout.

Today `CHwpxSectionWriter::Write` walks the span one paragraph at a time. For each one it calls `WriteParagraph`. A first run is opened only for the section's first paragraph or for paragraphs that carry page-area controls, and then `m_runs.WriteCells` writes the text. The model already marks table paragraphs with `tableCell`, which names the table object and the cell index, but nothing here reads it. Cell paragraphs are flattened into the body, and the `CTable` reached through `m_model.FindObject` is never consulted.

I plan to restructure the loop so it advances by groups. When a paragraph has `tableCell`, I resolve the `CTable` and extend `end` across every following paragraph in the span that points at the same table. That whole run becomes a single body paragraph whose first run holds an `hp:tbl`. A plain paragraph that is not first and has no controls goes through a small `WriteTextParagraph` helper. That helper does what `WriteArea` already does inline: write the paragraph, its cells, and a trailing end-shape run when the cells are empty or the last shape differs. Reusing it for area paragraphs, table cells and body text keeps the three paths from drifting apart.

Page-area controls need care. `PlaceAreaControls` can assign a control to a paragraph that now sits inside a table, and a header or footer cannot go inside a cell. Any controls keyed to paragraphs after the table's first one get appended to `controls[end]`, the first paragraph after the table, when that paragraph is still in the span. Controls on the table's own first paragraph stay in its first run, alongside the section definition when it is the first paragraph of the span. When the table ends the span, the moved controls are dropped. I accept that for now; it is worth noting.

`WriteTable` buckets paragraph indices by cell and ignores out-of-range cell numbers. It sums row-0 widths and column-0 heights to get the table size. It maps alignment, wrap, offsets, outer margins and `headerRows`, and it emits rows by watching `cell.row` change. This relies on `table.cells` being in row-major order, which I should confirm with the model. An empty cell still needs one paragraph, so I write a default `CParagraph`. Cell paragraphs get id 0, as area paragraphs do. The inner margin comes from the first cell, or is zero if there are none.

Per-cell borders need a shared registry. `CHwpxBorderFills` is passed into the section writer, and `IdOf(cell)` returns an id that the header writer then emits. The header's `WriteBorderFills` now takes that registry, and `MakeParts` creates it and hands it to both writers. Because the same object must feed both, it has to be created before the sections are written and read after.

`WriteCells` also loses its `run` parameter, since no caller passes one any longer. The trailing end-shape check changes too: the body path now appends an end-shape run only when there are cells and the last one differs. That is because a first run always exists on that path. Tests should cover several things. A two-by-two table should come out as one `hp:tbl` with correct `rowCnt`, `colCnt`, spans, addresses and sizes. An empty cell should still get a paragraph. A header control that falls inside a table should move to the next paragraph. Distinct borders should get distinct, matching `borderFill` ids in the header. A table that opens the section should still carry the section definition.